Four GUI test suites each save the current folder, change into the test catalogue's folder, create platform hooks and the program windows, and then undo all of this by hand in a set order. That sequence should live in shared test support, so that ordering mistakes cannot creep in and the suites stay short.

Today the navigation, commands, selection and inspector tests all keep a previousDir_, call QDir::setCurrent on the catalogue folder, and make_unique a PlatformHooks and a ProgramWindows(true). In cleanup they reset the windows, then the hooks, then restore the folder. The order matters. The windows are probably built against the current folder, since the element index is built from the catalogue. So the folder has to be entered before any window exists and left only after every window is gone. Written out four times, that is easy to get wrong.

I'll add a ProgramOnCatalogue in the support header and write its out-of-line parts here. It keeps the folder switch as its first member, in a nested RAII CurrentFolder, so C++ member order does the job: the folder is entered first and restored last. The hooks member comes before windows, so the windows are destroyed before the hooks. Windows.cpp needs QDir, and the tests no longer do. Each test then holds a unique_ptr and non-owning pointers for hooks_ and windows_. A test should check that the current folder comes back after cleanup.